The contacts document still talks to the user itself. File New, File Open and the two birthday reminder commands take the platform, open the file dialog and show the "turned on / turned off" message from inside the document. It also keeps three separate enabling flags that the windows read back. I want the document to ask the user nothing: the windows show its file dialog and its notices. The reminder state should be one clear setting (no file or no contacts, on, off), so windows enable their own items from it and the document can be tested without a scripted platform.

Today fileNew and fileOpen both go through chooseAndOpen. It hides the installer's data file, builds an OpenFileRequest, calls platform.openFile, and on a non-empty answer closes the old file, opens the new one and sets contactItemsEnabled_. The callers then set the two birthday items, restore the installer file and emit opened(). switchReminders rewrites the file and calls platform.message with the information icon and OK before it sets the items. The reminder state lives in birthdayOnEnabled_ and birthdayOffEnabled_, and remindersOn() is derived as "Enable is not offered". That pair can only be read correctly by remembering which combinations mean no file, on or off.

The cause is that UI concerns sit inside the document. The clean fix is to split each command where the user is asked. For File New and File Open I expose beginChoosing, which hides the installer file, and fileRequest(choice), which builds the dialog request: title "New" or "Open", acceptNewName and the "DAT" default suffix only for New. I also expose openChosen(choice, path, birthdayCheck), which the shell calls with the answer. For the reminder switch I return a DocumentNotice holding the text and title, and the window shows it with the information icon and OK. I considered keeping Platform& but passing a thinner interface. That still leaves the document driving the dialog, though, and the tests would still need a fake, so I'd rather hand back data.

The booleans collapse into a Reminders enum with NotSet, On and Off. setRemindersFromFile maps an empty file to NotSet, reminders on in the file to On, and otherwise Off. File New sets On, and fileClose sets NotSet. contactWritten becomes "a file is open and reminders are NotSet, so make them On". That keeps the rule that the first contact saved into an empty file switches reminders on. remindersOn() becomes "not Off", which still holds with no file, as the old expression did when both items were disabled. contactItemsEnabled_ goes away, and the windows should probably key off hasFile() instead. The shared open-and-title code from chooseAndOpen and openPath becomes makeCurrent, so both paths set fileName_, fileTitle_ and the current record the same way.

The edge cases are in the split. Each of beginChoosing and openChosen carries its own OnFailure that calls abandonOpening, because there is no longer one function spanning both steps. A cancelled dialog now means the shell simply never calls openChosen. I need to check that the shell restores the installer file in that case, since beginChoosing has already hidden it. In switchReminders a failure in setRemindersInFile still throws before anything changes, and on success the state is set before the notice is returned. File Open keeps its order: emit opened() first, then the birthday check, and only when the file has at least one record and a check is given.

Beyond this file, the header gains the enum, the notice struct and FileChoice, and loses the three enabling getters and the Platform-taking methods. The windows must run the dialog, call the new steps, show the returned notice, and enable "Enable Birthday Reminders" while Off and "Disable" while On. They also need to subscribe to remindersChanged for those items. The tests drop ScriptedPlatform and drive the steps directly.

The tests should pin down several things. The document starts with reminders NotSet. File New's request carries "New", acceptNewName and the "DAT" suffix. File Open's request carries "Open" and no new name. The installer file is named DAK while the dialog is up and restored afterwards. A new file is On, and opening a file whose records say '0' is Off. switchReminders(true) returns exactly "Birthday Reminders have been turned on." with "Birthday reminders enabled", sets On, and the off case mirrors it. Finally, writing the first contact into an empty open file turns NotSet into On.